When an io_context, or a runtime built on one, is destroyed while one of its coroutines is waiting on an HTTP request, the request's later answer is still posted back into that context. By then the context is gone, so the completion lands in a dead scheduler and could resume a coroutine that no longer exists. Tearing down a loop mid-request should quietly take the awaiting coroutine with it. The late answer should resume nothing, the in-flight request should be cancelled, and the client's engines should keep serving other loops.

Today the coroutine's side of a transfer is just its type-erased handler plus a `work` executor that tracks outstanding work on the awaiting executor. When the engine finishes, `Engine::complete` posts the handler to that executor. Tracked work keeps the loop's run() from returning on its own, but `io.stop()` followed by destroying the io_context tears the context down anyway. The engine thread doesn't know this happened: it still holds the Transfer and will post into a scheduler that no longer exists, or try to run a handler whose coroutine frame is already gone.

What's missing is a per-context record of outstanding transfers that the context's own shutdown can reach. Asio's `execution_context::service` has a `shutdown()` hook that runs while the scheduler still exists, so I'll attach a small service that owns a `TransferHome`. The home holds raw pointers to the transfers it has adopted, behind a mutex. `close()` marks it closed, sets `cancelled`, and moves out each handler and work guard. It destroys them outside the lock, because destroying a coroutine can drop the last shared_ptr to its Transfer, and the Transfer's destructor calls `forget`, which takes the same mutex. `complete` checks `open_` and posts while holding the lock, so `close` can't slip in between the check and the post. The home is reached through `query(executor, execution::context)` when the transfer starts, and `adopt` must come before `submit` so the engine never sees an unregistered transfer. Transfer becomes non-copyable because the home stores its address.

The test spawns a coroutine that holds a sentinel and awaits a deliberately delayed request. It then stops and joins the loop and destroys the io_context. It checks that the sentinel survives until the context is destroyed and dies with it. It waits past the delayed answer and confirms nothing resumed. Finally it checks that a fresh request through the same client still succeeds.